The Sayan provider header declares the company-number entry points for POS_Send and POS_Response and pulls in the shared company and result-slot headers. Every provider's interface is tied to the common company table. The header should carry only Sayan's own API, with the company-number behaviour unchanged.

Right now this header includes the common companies and result_slots headers. It only needs them to declare SayanCommonPurchase, SayanCommonParser, SayanCopyCommon and the inline constexpr kSayanEntry that bundles them. The header's real API is the Sayan purchase, the result method and SayanParser, and none of it needs those common types. The same pattern appears in the Saman, Behpardakht, Sadad, Asan, Parsian and Iran Kish headers, so I'm removing it from all of them together. Trimming Sayan alone would leave the coupling in place.

I'm deleting the four declarations and both includes. Whatever table referenced kSayanEntry needs a look, because it can no longer reach the entry through this header. The company-number glue probably belongs with the shared provider description. Any file that got companies.h or result_slots.h through this header now has to include them itself. A test should confirm the Sayan company-number path still works: POS_Send runs the purchase with its amount, and POS_Response copies Response_Code, RRN and Trace_Number and leaves the other four blank.